The right-click menu on the product details tree is a plain style-sheet-styled menu. It looks different from the grid popups used elsewhere in the application, and accent entries are only bold, with no accent colour. The menu should match the shared grid-popup look: same gradient background, blue side bar, white selection, accent-coloured accent entries. A gallery screenshot of it should also be captured.

Right now TV_DettagliContextPopup is a QMenu created through NamedControl. It is given a long style sheet that draws the grey gradient background, a 20px #376ea1 left border, padding and separators. When the menu is built in TV_DettagliContextPopupRequested, entries that create a node or are accent entries get a bold copy of the action's font. Nothing gives accent entries a colour. The style sheet also can't reach per-action colours, and it duplicates look settings that the project's GridPopup class probably already owns. So I'll type the member as GridPopup, forward-declared in the header in place of QMenu. I'll build it from a GridPopupLook with the same gradient endpoints, the side bar set to kDescriptionAccent, and a white selection with black text. I'll set the object name by hand, since NamedControl isn't used any more, and put the Trebuchet MS 12 font on the widget.

For each action, the font starts from the popup's font, not action->font(). That way it keeps the family and size, and bold is set explicitly either way. The colour goes through GridPopup::FontColorProperty: accent entries get the accent colour and the rest get black. GridPopup presumably derives from QMenu, so addAction and close still work, but that still needs a check. For the test, the gallery should open the menu on a paragraph node, check that the entry list isn't empty, grab the popup to description_tree_menu.png, and close it.